A job converts its pages one at a time, so conversions are slow on machines with many cores. Pages should convert in parallel. Large images can take a lot of memory, so the job needs to know, before it starts a page, roughly how much memory that page will use at its peak. It can then run as many pages at once as fit within a budget, without running out of memory.

The converter interface is gaining a virtual WorkingSet that defaults to zero. A job will sum these figures to decide how many pages may convert at once. The Piclo converter today only decodes, resizes and encodes inside Convert, so it has no cheap way to know a page's size in advance. I want the estimate to come from the header alone, so I probe the file with PicloProbeImage through a buffered file reader and take PicloDecodePeakBytes for the decoder's own peak. If the probe gives nothing, I return zero and leave the job to treat the page as unknown.

Decoding is only part of the cost. When resizing, the resized 24-bit box sits beside the decoded picture. For JPEG XR output, the encoder holds its own copy of whatever it encodes: the box when resizing, the full picture otherwise. JPEG output adds no such copy. I widen the box dimensions through uint32 into uint64 so the multiply cannot overflow. One edge case: the source might be a named pipe, and opening it would block until something writes to it, so I check IsRegularFile before opening anything. A benchmark counter comparing this estimate with the measured peak would show how close it runs.